The window tests in both UI suites repeat the same few setups by hand. Each one prepares a database at a given version and closes the data module's connections. Each one raises a signal as soon as a modal opens and waits for that modal to close by itself. Each one runs the event loop to read the process's exit status and then restores quit-on-last-window-closed. The copies are drifting apart, and a forgotten restore would leak into later tests. I want one shared way to do each of these, used by both suites, with no change to what the tests check.

Several window tests build a database in the same steps. They create a testdb::Harness, sometimes call applyThrough(n), close the principal and password connections through h.dm, and, when a version was applied, stamp OP_PARAM.VER_CV with that same number. The comment in ExecutarSobreBancoJaConvertido explains why both steps are needed: a database that is only stamped at 45 would have its keys created by the run. The steps themselves vary from test to test. One test scopes the attachment in a block, another uses a temporary, and the situation suite passes a baseline flag. The intent is the same everywhere: a database the window can open, truly at version n, or at the baseline when no version is given. I will put that in one shared object whose constructor takes the name, an optional version and an optional baseline flag. A version of 0 means that nothing is applied and nothing is stamped, so the JanelaSituacao case that passes c.baseline becomes BancoDaJanela(c.nome, 0, c.baseline).

The signal tests repeat a longer block. An AoAbrirModal callback raises SIGTERM. It then loops up to 500 times, calling processEvents for 10 ms and QThread::msleep(5) on each pass, and finally records whether the modal closed by itself. Some tests do their own work before the raise: recording another window's class name, or reading the question's text with textoDe. The helper therefore takes an optional callback and runs it before raising the signal. It always raises the signal afterwards, so the comment in SinalComAPerguntaDoFluxoAbertaEncerraAExecucao still holds: the run ends even when the wrong window comes first, and the test never hangs. The helper exposes abriu(), probably kept from AoAbrirModal, and fechouSozinha() in place of each test's local flag. The poll bound and timings should stay exactly as they are, because the interruption handling needs that time to close the modal.

The third repetition is EXPECT_EQ(QApplication::exec(), 1) followed by QApplication::setQuitOnLastWindowClosed(true). If an assertion or an early return separates those two lines, later tests inherit the wrong quit setting. A single function that runs the loop, restores the setting and returns the status removes that risk. I am not making the restore a scope guard, because every caller but SinalComAPerguntaDoFluxoAbertaEncerraAExecucao restores immediately after exec anyway.

Some setups stay as they are. In ReadAgainWhenTheFolderChangesAndAfterARun, the folder the window starts on comes from testdb::Harness b("js_pasta_b", false), with its connections left open, so it keeps its plain Harness. SinalComADiferencaDeEsquemaEmPerguntaEncerraAExecucao stamps version 17 over the baseline catalogue without applying any steps. That is deliberate, so it uses the no-version form and keeps its own UPDATE. The same applies to the tests that stamp 45 on a baseline after copying the file.

Both suites get the new support header. Once the loops move out, <QThread> and <csignal> are no longer needed in either suite, and engine::esqueceInterrupcao() stays in each test after the click, as it is now. The helper header probably needs the harness and AoAbrirModal available to it. AoAbrirModal may currently be local to one suite, so I still need to check where it lives before moving it.

The tests themselves pin the behaviour. Each converted test must keep asserting the same things: the modal opened, it closed by itself, the status text, the VER_CV values read back, the log contents, and an exit status of 1. If the helper rebuilt the database differently, for example by forgetting the stamp, ExecutarSobreBancoJaConvertido and the version-17 interruption test would catch it through their VER_CV and step-18 expectations.